The test that covers Set on the integer-keyed trees has grown into a grab bag. Besides Set it checks LookupFirst/LookupLast, Remove, RemoveExact and Validate, and it allocates a real chunk just to store a handle. That makes it slow to read, and it breaks for reasons unrelated to Set while the lookup and remove helpers are being reworked. I want a short test that pins only what Set promises: a key with one entry is changed in place; with several entries the first is replaced and the words stay sorted; and a handle value can be overwritten with 0.

Today the Set test on `Bti1Db` sets key 5 twice, checks the revision and the looked-up value, then adds a second entry and calls Set again. It reads the result back through `Bti1DbLookupFirst`, `Bti1DbLookupLast` and `Bti1DbIndex`, removes both entries and checks the count is zero. The `Btih` half creates a chunk with `NewChunk`, sets it under key 0xFFFFFFFF, overwrites it with 0 and runs `BtihDbValidate`. The first/last lookup, remove and validate paths are exactly what I am reshaping: lookup and remove now share a `LookupInt`/`RemoveFirst` pair that writes the values straight out, and the byte-string tree gets a shared prefix-lookup helper. The Set test should not depend on those details.

What Set actually promises is narrow. The second `Bti1DbSet(t1, 5, 51)` must leave the revision at 1, because it changes the single entry in place and does not insert. After `Bti1DbInsert(t1, 5, 60)` there are two entries, (5,51) and (5,60). `Bti1DbSet(t1, 5, 70)` replaces the first one, 51. Ties go by the words in order, so the 70 has to end up after the 60. The strongest check is positional: `Bti1DbIndex` at 0 gives 560 and at 1 gives 570, using the same k*100+v encoding as the rest of the file. The count must stay at 2. I can drop the LookupFirst/LookupLast pair and the remove sequence. They test other functions, and the index check already shows both the value and the order.

For the handle tree I do not need a live chunk. Set should store whatever handle word it is given, so a plain constant like 0x123 is enough, and `NewChunk` goes away. The point of this half is that a second Set with 0 overwrites the first value and does not add an entry. I read the value back with `BtihDbLookup`, seeding `h` with 1 so that a lookup which forgets to write the value shows up as a failure rather than passing by accident on 0. The count must be 1.

The edge cases worth keeping are the ones named above. The first of several is replaced, not the last. Replacing it keeps the sorted order. Overwriting with 0 is legal for handles. Validation of the whole tree is better left to tests that build large trees, so I drop it here. I rename the test to say what it checks.

The byte-string tree's position test is being folded into the split test in a smaller form, along the same lines. Nothing else should need to change for this test, but I will compile and run the integer suite after the helper refactor to confirm every lookup and remove entry point still returns its values.